The engine's failure notice stays on the on-screen display for a fixed 4 seconds, and tests cannot shorten that. A test checking that the opening panel outlasts the notice has to sleep for a fixed long period. The notice duration should be adjustable like the other overlay timings, so such tests run quickly and deterministically.

Right now MainWindow's handler for MpvCore::errorOccurred calls showOsdMessage with kErrorNoticeMs, a constant of 4000 in an anonymous namespace in this file. Every other overlay interval (overlayHideMs, cursorHideMs, popupRearmMs) already sits in the OverlayTimings struct, which tests override through setOverlayTimings. The error notice is the one that can't be tuned. So the panel test waits 2500 ms and hopes that is "well after" the notice would fade. That is slow, and it doesn't actually confirm the notice is gone.

I'll add errorNoticeMs to OverlayTimings with a default of 4000, so normal behaviour stays the same. Then I'll drop the local constant and read overlayTimings_.errorNoticeMs when the error arrives. Reading it at call time means a value set after construction still applies. The test should set a short value such as 50 ms. It should find the OsdWidget and wait until it holds the failure reason and is hidden, then assert the opening panel is still shown.